The test host has no way to open a plug-in's editor window, so GUI behaviour such as sizing, dragging, resize requests and running on the host's event loop can't be exercised. It needs a `gui` command with options for these. Bad values, and options that belong to other commands, should be refused with clear usage messages. A plug-in with no clap.gui support should fail plainly.

The host already has commands such as render, info, index and state. Each parses its own options, and anything foreign to it is refused with "not an option of <command>". The tests walk tables of bad command lines and check for a message fragment. I am adding a `gui` subcommand, so it must follow the same rules. The test sine plug-in probably has no clap.gui extension, which makes it a handy case for the failure path: it should report "the plug-in offers no clap.gui" instead of crashing or quietly succeeding.

Each gui option gets its own validation. `--size` takes WIDTHxHEIGHT and rejects both a bare number and a zero dimension; the message gives 1200x554 as an example. `--drag` takes a signed "dx,dy" offset such as -300,-100. `--resize-requests` accepts only accept or refuse, and `--host-loop` accepts only yes or no. `--out` belongs to render and must be refused under gui. The tests should pin down each message so typos surface as usage errors and not as odd GUI behaviour. The usage text and the command dispatch will also need updating.